Several source files no longer match the project's clang-format style. In this one, the Refused emit in TakeCallback and the KeepShopSession call in OwnerAnswered are wrapped by hand instead of the way the formatter would wrap them. A format check therefore reports differences, and unrelated edits pick up noise in review. Bring these files back to formatter output, with no change in behaviour.

Right now TakeCallback breaks the Refused message after the closing parenthesis of QStringLiteral and before the chained .arg call. OwnerAnswered keeps the `kept = dmData && KeepShopSession(...)` expression on the assignment line, with its arguments aligned under the call's open parenthesis. The formatter wants the whole QStringLiteral(...).arg(...) expression on one continuation line after `Q_EMIT Refused(`. It wants the assignment broken right after `kept =`, so that more of the argument list fits on each line. Neither edit changes tokens, so the message text, the short-circuit on dmData and the argument order all stay the same.

I could rewrap only the lines I happen to notice, but the formatter's output is the reference. I'll run it over each file I'm touching rather than fixing spots by hand. The other files in this pass, the job model, the own-shops form, the tests and the screenshot tool, get the same treatment, including include ordering. There is nothing new to test. The useful check is that the build still passes, the existing authorizer tests still pass, and a clang-format dry run reports no differences.